When the FFmpeg compression session factory finds no usable encoder, it returns FFmpeg's own AVERROR_ENCODER_NOT_FOUND code. Callers of the generic CompressionSessionFactory interface cannot recognise that outcome without depending on FFmpeg headers. They need a backend-neutral status for "no usable encoder on this machine".

Today FfmpegCompressionSessionFactory::create collects reasons from usableCandidates. It logs each one as an ffmpeg_encoder_failed diagnostic, and when nothing is usable it calls fail with AVERROR_ENCODER_NOT_FOUND and the joined reasons. That status is meaningful only to code that includes FFmpeg. Code written against the abstract CompressionSession interface, such as a fallback path or a test double, has no portable way to tell "no encoder available" apart from other failures. I'm adding noUsableEncoderStatus next to the CompressionSessionFactory interface. Its value is FFmpeg's numeric code, so nothing that already compares against the FFmpeg constant changes behaviour.

I could define the interface constant as a fresh value and translate at the boundary. Keeping the numbers equal avoids a mapping layer. A static_assert in create ties the two together, so a mismatch shows up at compile time rather than as a silent misclassification. A test should pin that create, given a spec with no usable candidate, returns noUsableEncoderStatus. Other factories probably need to adopt the same constant, which still needs a look.